The tooltip on a forum in the joined-forums list that failed to refresh is built from a fixed English phrase glued to the error. Translators cannot reach it, so it stays English in a localized build. It should be translatable like the other user-facing text being localized across the app.

In showRefreshFailure, every matching item in joinedForumList gets a tooltip made by concatenating a QStringLiteral prefix ("Could not refresh this forum: ") with the error text. When the error is empty, the tooltip is cleared. A QStringLiteral is invisible to lupdate, so this tooltip never enters a translation catalog. Other controllers are moving their strings to QCoreApplication::translate with a class context, so I do the same here under the context "ForumsController".

I use a single "%1" placeholder with arg() rather than translating the prefix alone and appending the error. That way a translator can place the error wherever their language needs it. The empty-error branch stays as it is and still clears the tooltip. I also need to include QCoreApplication. A test should check that a failure with a non-empty error puts the error text into the item's tooltip, and that an empty error leaves the tooltip empty.